A press that closes a notice in the menu also reaches the panel beneath it. The start's warning about unsaved files opens with its OK button over the main panel's Quit, and Quit exits without asking. So the second click of a double click on OK, or Enter held with its repeats, can quit the game. Likewise, holding Escape on the notice of failed saves over the options can close the options too. A press that closes a notice should act on that notice alone. A later click or key of the user's own should still work normally.

Input goes to whichever panel is active. Closing the start's warning or the save notice switches the active panel within the same handling. Any press still arriving for the same gesture then lands on the panel that just came to the front. That could be the second press of a double click, a third click, or an auto-repeat of a held key. With OK lying right over ID_EXIT on the main dialog, the pointer never has to move for this to go wrong, and Quit acts at once.

A fixed quiet period after closing would be the simplest fix, either a frame count or some milliseconds of ignored input. I reject it. A held key can repeat for as long as the user holds it, so no fixed window covers it. A window long enough for slow double clicks would also eat a quick deliberate click. The rule should follow the gesture instead. After a notice closes, the button that closed it keeps being swallowed until release. Any press that still counts as part of the same multi-click, by the double-click time, is swallowed with its release. For keys, repeats of the key that closed the notice are ignored until it comes up. A press after the double-click time, or a fresh key press, belongs to the panel beneath as usual. The exact place to hang this probably sits where the menu dispatches events to the active panel. I still need to look at how it tracks the click count and the repeat flag.

The frame boundaries matter, because events arrive in batches per frame. The second press can come in the next frame, or some frames after the release. The whole second click can also fall within one frame, or in the same frame as the first release. A triple click must be covered as well, so staying in the same gesture has to chain from the last press, not the first. Key repeats arrive as key-down events with the repeat flag set. They are distinct from the initial press and must not count as a new press.

For Escape, the save notice pops back to the options. A held Escape must leave the options open. Once it is released, a new Escape is the options' own and returns to the main panel.

The test drives the start warning through each gesture with the pointer placed at OK's centre. It first checks that this point is also inside Quit, so the test keeps meaning something if the layout shifts. It covers a double click with the second press in the next frame, a second press 150 ms after the release, a second click whole in one frame, and a second press in the frame of the first release. It also covers a triple click, and Enter held for about a second with 14 repeats 50 ms apart after 300 ms. Each of these must end on PANEL_MAIN with MENU_NONE. One more case, a click followed by a click of its own 300 ms later, must end with MENU_EXIT. That proves real clicks still pass through. Between cases I call FinishLoop, reset the told-at-start flag on both failure sets, and advance the clock by a second so no multi-click window leaks into the next case.

Then I open the options, report a disk I/O failure so the save notice appears, and hold Escape with repeats. The test expects the options to remain, and a fresh Escape to reach the main panel. The stderr from the report is captured so it does not clutter the output.